The source files do not follow one consistent formatting style. Long string concatenations break before the + operator with an eight-space hanging indent, and some lines run very long. I want the code brought into line with the project's formatter so that reformatting leaves nothing to change, with no change in behaviour.

DetailHeader and WaybillLine build their text by chaining QStringLiteral pieces with +. Each wraps onto a second line that starts with the operator and is indented eight spaces. Elsewhere the formatter's style puts the operator at the end of the line and aligns the continuation under the first operand after "return". So these two functions are probably simply out of step with what the formatter produces. The fix is to reflow the same expressions: the same literals (full-width colons, the double tab, kCrLf, asterisks()) in the same order, with only the line breaks moving.

I could rewrite the messages with QString::arg or as a single literal. That would touch the exact output text and make the change harder to check for a pure reflow, so I keep the concatenations as they are. No new test is needed. Whatever tests already compare these header and waybill strings should pass unchanged, which confirms the output is byte-for-byte the same.